Saving an image as PNG writes straight into the destination path. If the encode or the final flush fails partway (a full disk, a libpng error), the user's existing file is already truncated and is left half-written. Libpng's warnings are also thrown away, so when a save does fail the message gives no hint of what the library complained about first. A failed save should leave any existing file exactly as it was. Warnings should be logged, and included in the failure reason when the save fails. The other encoders need the same behaviour so that every format acts alike.

Right now EncodePngFile opens the destination with OpenWritableFile and hands the FILE to libpng through PngSink. After png_destroy_write_struct it flushes, checks ferror and fcloses. A failure at any of these steps becomes WriteFailureText or the libpng reason in *why. The file at the path has been truncated from the moment it was opened, so every failure route leaves a partial file where the old image used to be. PngWarning is an empty function, so warnings go nowhere.

The cause is writing in place. I want the bytes to go into a replacement that only takes the path's place once everything has succeeded. That is what ReplacingFile is for: Open, then Stream for the FILE, then Commit, which also does the flush and close that used to be spelled out here. Commit is reached only when ok is already true, so a failed encode never replaces anything. I still need to confirm that ReplacingFile discards its pending file on destruction when Commit was never called. I could keep the explicit fflush and fclose and add a rename at the end, but then every encoder would repeat that logic, and the JPEG, TIFF, WIC and plain TIFF writers are all moving to the same type. The comment that says buffered bytes meet a full disk now refers to the commit.

For warnings, PngSink gains an EncoderWarnings tagged "libpng". PngWarning adds each message to it, and I expect Add to log the message. On failure, *why becomes warnings.After(reason), so the warnings are attached to the reason. When there is no reason, the old fallback "the PNG file could not be written" is still used. On success *why is left alone, as it was before. The sink is built with an explicit EncoderWarnings("libpng") in its aggregate initializer, which matches the default member initializer. The comment on PngError also belongs above that function and not above the struct.

Edge cases: Open may fail without filling the reason, or may succeed while Stream returns null. Both must produce a non-empty *why, so I fall back to WriteFailureText(path). PngError still keeps only the first reason, so a system write error recorded earlier wins over libpng's generic text. Commit gets &sink.reason, which means a late flush failure reports its own cause.

Tests should cover the following. Saving over an existing file with an encode that fails, for example in a full or read-only target, leaves the original bytes unchanged, and no stray replacement file is left next to it. A successful save replaces the content and returns 1. A failure whose run produced libpng warnings includes that warning text in *why. An open failure always yields a non-empty reason.